When the reader session is enciphered and the session key cannot carry the parameter block, the configurator logs in again in the middle of an upload. For "Formát čipu" the card key goes up before the parameter block, so the new login falls between blocks of the same batch, and the reader is likely left with an incomplete set. Any needed re-login should happen before the first block of a batch, in every card flow, and the window should not raise its own error if no carrying key turns up.

Today SendReaderBlock checks each block on its own. If LoginLevel is kReaderEncipheredLevel and SessionCarriesBlock fails for that block's data under SessionKey, it calls RenewSessionFor. That logs in up to kLogins (8) times and shows "Blok … nelze pro zařízení zašifrovat" if none of the logins works. The check is per block and lazy, so in a batch where the parameter block is not first, the extra login lands after earlier blocks have already gone out. A fresh login probably resets what the reader has collected. The old test only used "PrecitstJmenoBtn", where the parameter block leads, so this ordering problem never showed.

I'll lift the check out of SendReaderBlock into EnsureSessionCarries(address, parameters). It loops while the session is enciphered and the parameters are not carried, and it returns false only if a login itself fails. After eight tries it returns true and lets the reader's check value judge the block, so there is no error box. Each flow calls it once before uploading: RunCardOperation after variants(), OveritCipBtnClick, the upload lambda in SimpleChipProbed, SimpleChipKeyChanged (which finishes silently on failure), and the wizard's RunOperation, which looks for the kBlockParameters entry among its blocks. I'm not keeping a per-block retry inside SendReaderBlock, because a batch can only be made safe before it starts. SendReaderBlock should also encipher with Session.LoginSessionKey and not SessionKey, because between timer ticks another window may have logged in to a different unit.

The wizard tests now run with an enciphered session, so they exercise this path. The simulated FTDI purge should deliver due polls before discarding input, so that replies are not lost when logins happen back to back.

The test drives "Formát čipu" twice and answers Yes each time. The second run forces a losing key with KeyLosing. It collects the command bytes sent to kAddress, with the byte position depending on the packet form, and checks several things. There must be at least two login challenges (3) before the first block command (45), none after it, and exactly two 45s. The only dialog text is the question. The second parameter block must equal the first. The operations must be 252 twice.